After importing data from the old program for a shop with two registers, the other register's legacy sales are closed by marks that carry no figures. Today these marks show up in the closings' history next to the real legacy closings, and a user can try to cancel one. The history should count each legacy figure once, and these imported closings must not be cancellable.

Today getHistorique keeps every closing whose statut is not 'annule' within the requested dates. The import now gives the other register a closing that bears the legacy-closing status and holds no figures, because the old program's closings name no register. That mark would appear as an extra row in the history. I will build the WHERE clause from a shared predicate, arretAvecChiffres applied to alias "a", and not keep a second hand-written status test here. Then the history and any other place that needs "closings that carry figures" stay consistent. I still need to check that the predicate fits after "WHERE " and before the date bounds, since the optional search text is appended afterwards.

In annulerArret, cancelling such a mark would reopen legacy sales that the old program already closed. So, after the existing "déjà annulé" check, I refuse when the statut equals statutClotureAncienLogiciel(), with a clear French message. Tests should check two things. First, the history counts each legacy figure once after a two-register import. Second, cancelling the imported mark is refused while real closings can still be cancelled.